When HOME is unset or empty, the "Home" location today comes out as just "/", so the program looks for the player's home folder in the filesystem root. It should fall back to the home folder in the user database, as the shells do. A HOME that is set must still be taken exactly as given, even a relative path.

Umgebung("Home") currently returns plat::GetEnv("HOME") + "/". With HOME missing or empty, GetEnv gives an empty string, so the result is "/". Anything built on that path then points at the root. The existing test even expects "/" there. The fix belongs in the platform layer: a home-folder lookup that uses HOME when it is non-empty and otherwise asks getpwuid_r for the current uid. Umgebung just calls that lookup. I use getpwuid_r with a growing, bounded buffer because a remote user database may return a huge entry. I retry on EINTR and accept pw_dir only if it is absolute, otherwise I return "".

The unit test pins down a few cases. A relative HOME is passed through unchanged with a slash appended. Both an unset and an empty HOME give the database's directory plus "/", computed in the test with getpwuid under the same absolute-path rule. "User" keeps returning "/" when USER is unset. The test needs pwd.h and unistd.h. Nothing is written to the database home; it is only read.